The contents pane opens pages when the reader did not ask for it. When the tree takes the keyboard focus, GTK selects a row on its own, and the view jumps to that section. A click on a row's expander, meant only to fold or unfold it, also opens the section. And when the page changes some other way, such as a link or history, the tree keeps showing the old row. Only deliberate choices should navigate: a click on the row itself, Enter, or moving with the arrow, page, Home and End keys. The tree should also track the page on screen without navigating.

Today `OnSelectionChanged` opens the selected index with `kSelectionChange` whenever `mirroring_` is false. Any selection change therefore navigates, whatever caused it. That includes the row GTK picks when the tree takes the focus, which is not our code and which we cannot wrap in `mirroring_`. `OnButtonRelease` resolves the path under the pointer and opens it with `kClick`. It does not check whether the press landed on the expander or the indent, so folding a branch also loads its page. Nothing moves the selection when the view shows a different page.

For the selection path, I want to tell the user's own moves apart from everything else, and I will do it from the keyboard. A key-press handler sets a new `user_moving_` flag when the key is one of Up, Down, Page Up, Page Down, Home or End, including their keypad forms. Any other key clears it, and the key-release handler clears it as well. `OnSelectionChanged` then returns early unless `user_moving_` is set. Auto-repeat sends repeated key presses, so holding Down keeps the flag set and each step still opens its section. Enter keeps working because it is handled on release, after the flag is cleared, and it never depended on the selection path. Mouse selection needs nothing here, because a click already opens through the button-release handler.

For the expander, I ask `gtk_tree_view_get_cell_area` for column 0 at the clicked path. In the expander column the cell area begins after the indent and the expander arrow. If `event->x` is left of `cell.x`, I return without opening, and GTK's own handling still folds the row. This assumes the expander column is column 0. The constructor passes `column` to `gtk_tree_view_set_expander_column`, which is probably the only column, but I should confirm that.

Following the page gets a public `FollowPage(url)`. It compares items by `SamePageKey`, so any URL form of the book matches. An empty key returns at once. I build `book_folder` the way the model needs for `TargetUrl`: the project's `BookFolder()` when a project exists and the "bookdir" setting is non-empty, and empty otherwise. The first item whose target has the same key wins. For that item I take its path, expand to it, set the cursor and scroll to it, all inside `mirroring_`. The selection change that `set_cursor` emits is therefore ignored, and `user_moving_` is normally false at that moment anyway. Scrolling only runs when the tree is realized, so a hidden pane does not trip GTK. A null path ends the search, and no match leaves the selection alone. The header comment should describe the new behaviour, and `OnKeyPress` needs a declaration in the header next to `OnKeyRelease`.

Something has to call `FollowPage` whenever the view lands on a page. That is probably the main frame or the pane host on navigation, and it still needs a look there. The call must not feed back into navigation, which `mirroring_` covers. Including "browser/view_uri.h" brings in `SamePageKey`.

Tests should check the following. Focusing the tree, or a programmatic selection, opens nothing. A click left of the cell area only folds the row, while a click on the label opens it. Down and End open the newly selected section, and a selection change that follows a letter key does not. `FollowPage` with a matching URL in another form selects and expands the right row without an open event, picks the first match, and does nothing for an unknown or empty URL.